Races run silently on the track: nobody calls the race as it happens, and a screen-reader user gets nothing of what is going on. The race should be called aloud as it runs and shown again on replay. Each call should appear on screen and be told to assistive technology, and the speech should be possible to turn off.

Today RaceRunner hands only its RaceRecorder to m_game.beginRace, so the recording is the only thing that watches the race. Replays build a RaceReplay from that recording, the track scene, a finish slowdown and the recorded race number. To call the race I need a second watcher next to the recorder. I'm giving RaceRunner a RaceCall member and a RaceWatchers object that fans events out to both, and passing that object to beginRace instead of the recorder. I could make the recorder forward events to the call, but that would tie recording to calling. Two peer watchers keep them apart. The call is begun in start() from callFieldOf(m_game.day()) and the day's result. It is also passed to RaceReplay so a replay calls the race again.

The view (RaceCallView) needs to know when to refresh, so RaceRunner emits a new stepped() signal. It fires after each race tick, after each replay tick, and after fastForward, so a skipped race still shows its call. I expose call() so the window and tests can read the moments. A test should check that what is spoken matches the call's sentences in order, and that the label shows the last sentence. It should also check that the track's accessible description follows each moment, that the running strip matches the finish order, and that the speech can be turned off.